Walking a folder tree for read-ahead reads every folder twice: once to find its subfolders and once more to find its song files. Each pass reopens the folder and goes through all of its entries again, and it may look up each entry's attributes again too. On large or slow libraries this doubles the work for nothing. I want one read of a folder to be able to fill several file lists, each by its own mask and file type. Each list should end up exactly as it would from listing the folder on its own: same names, same order, same kept identities, same failure behaviour.

Today a `TStringFileList` stores its directory in `SetDirectory`, normalised, and then `ReadFileNames` does the work. It clears the names and identities and opens the folder. When identities are kept, it fstats the folder. It works out the search bits and whether every match counts, then splits the mask into patterns. For each entry it asks `KindOf` for the entry's kind, drops hidden, system or directory entries that were not asked for, and checks the patterns. It records an identity when the list keeps them, then sorts by locale. Everything is tied to one list's mask and type. `TReadAhead::Walk` wants two lists of the same folder, subfolders and song files, so it pays for two opendir/readdir passes and two rounds of `KindOf`.

The fix is a static `ListFolder(directory, lists, error)` that takes an `initializer_list` of list pointers and makes one pass. `SetDirectory` becomes `ListFolder(directory, {this}, error)`, so there is still only one code path. There are other ways to do this. Walk could list with a broad mask and type and sort the entries out itself, but then the hidden, system and directory rules would live in the caller as a second copy. A cache of raw entries would add state for no gain. Passing the lists in keeps each list's own rules exactly where they are.

Inside the loop, the per-list test moves into a free `Accepts(fileType, patterns, name, kind)`. It is the same three checks as before, but driven by the list's own `fileType`. Patterns are split once per list before the loop. `KindOf` gets the union of every list's search bits, so an entry is looked at for anything any list needs. Each list then masks with its own bits. I should confirm in `KindOf` that asking for more bits never changes the answer for the bits a list does ask about. I expect it only adds information. The folder fstat happens when any list keeps identities. When storing identities, each list now checks its own `keepIdentities_`. A list that did not ask must get none, even when another list in the same call caused the folder to be stat'ed.

Edge cases. A private `Clear(folder)` runs on every list before anything can fail. So an empty normalised path, or a folder that cannot be opened, leaves all lists empty with the folder recorded, and the error message is set as before. Every list is sorted at the end. The local `struct stat folder` is renamed to `folderStat` because `folder` is now the normalised path string.

In the header, `<initializer_list>` is needed, `ListFolder` goes in as public, and `ReadFileNames` gives way to `Clear`. In `Walk`, both lists are filled up front. One consequence is that `songFiles` now stays alive while the code recurses into subfolders. That is a vector of names per level of depth, which I accept. Other callers of `ReadFileNames`, if any, still need a look.

The test should build several lists at once with different masks and types, keeping identities in only one of them. It lists them together, passing the path with a trailing slash, and then each one alone. It checks that names, normalised `Directory()` and identities match pair by pair. The folder should include hidden files, directories, a directory whose name matches `*.mp3`, symlinks to a file and to a folder, and a non-ASCII name. It should also pin the absence of identities in the list that did not ask, and check that a missing folder gives the system message and leaves every list empty.